On the fee edit screen, adding a subscription to a fee that has not been saved yet does not work well: the fee has no key yet, so the new associate row has nothing to link to and what was typed on the fee risks being lost. Pressing "new" in the associates grid (button or menu) should first give the fee its key, keeping what was typed, and only then open the new row. The "add all associates" button also shows the same icon as "new", which is confusing, so it needs a distinct icon. The hard-coded default column widths on this screen should go.

Right now the associates grid's btnNew and mnuNew go straight to the grid's own handling, so a row is inserted into tblAsociadoCuota whether or not the parent fee has a key. tblAsociadoCuotaBeforeInsert is the step that can make sure the fee is posted and keyed, and it returns a bool, so the natural fix is to call it first and only call Asociados->Add() when it succeeds. I want to disconnect btnNew and mnuNew only from the Asociados receiver, so any other connection on those senders survives. Then I connect both to one lambda owned by the form. I could hook a dataset-level before-insert notification instead, but that fires in the middle of an insert that has already started, and aborting it there is messier than not starting it at all. The activity editor needs the same treatment for its tariffs and enrolments, so the two screens stay alike.

If tblAsociadoCuotaBeforeInsert fails, for example when the fee is invalid, no row should appear and nothing should be half-inserted. For a fee that is already saved, it should just return true and behave as before. The button and the menu entry must act the same way.

The btnAux "add all" button gets the named "table" icon in place of ImgNew, so it no longer looks like "new". SetDefaultColumnWidths is being dropped from the fee list code, together with its declaration, so the call in Initialize goes. The include of TableCuotaFrm.h was there for that helper, so I remove it, but I still need to check that nothing else in this file needs that header. The count footer setup stays as it is. A test should start from a new, unsaved fee with a name typed in. It presses new in the associates grid and checks that the fee now has a key, that the new row refers to it, and that the typed name is kept. It should also check that a failed before-insert adds no row.